On a Western Windows (code page 1252) with a Chinese regional format, the clock's date line and its AM/PM designator are drawn through the system's ANSI code page, so the Chinese characters come out as question marks or garbage. Font names have the same problem: the settings file stores them in GBK, but they are read and listed through whatever code page the system uses, so a Chinese font name can fail to resolve. The wanted result is that the date and designator appear exactly as the locale writes them, and the chosen font is found and listed correctly whatever the system code page is.

Right now the face builds its text path with PathObject::AddString, which takes narrow strings. The time digits, the designator and the date all reach it as std::string. The time font family is made with FontFamilyObject::CreateFromName(fontName, ...), also from a narrow name. Each of these narrow paths depends on the process ANSI code page. Under 1252, any character outside Latin-1 is lost. "上午", "下午" and a Chinese long date are exactly those characters. The font name is stored as GBK in the settings file, so under 1252 its bytes get read as Latin-1 and name the wrong family. The CreateGenericSansSerif fallback then hides the failure.

The cause is that this text makes a round trip through the ANSI code page that it never needs. The locale functions produce UTF-16 in the first place. So I keep TimeText's dateText, designator and timeText as std::wstring. That probably means the formatting code stops calling the A variants or converting back. The face then passes those strings straight to AddStringW. The digits text only ever holds ASCII digits, so I widen it character by character into a local std::wstring in AddTime instead of running a code-page conversion. TextBounds and AddDate take std::wstring too. The TextInputs struct probably needs its date and designator fields widened to match. In TextInputsNow, the empty fallback for a hidden date line becomes std::wstring().

PathObject already has an AddStringW, but it takes an int emSize. The face works with float sizes from layout.EmSize and DateEmSize, and truncating those would move the glyphs. So I add a float overload that passes emSize straight to GdipAddPathString. The int overload then just forwards to it with a cast, which keeps its current behaviour.

For the font name, I considered re-encoding the settings file in UTF-8 or UTF-16. That would be a format change. The file is explicitly GBK, and the existing test checks that a picked name reaches the setting byte for byte. So instead the face converts fontName from GBK to wide with MultiByteToWide and calls CreateFromNameW. The comment at that call should say the name is GBK whatever the code page. The settings font list has to agree with this. It enumerates with EnumFontFamiliesExW and converts each face to GBK. It drops any name that does not survive the conversion without loss, because a name the file cannot hold could never be found again. Sorting compares the widened names with lstrcmpW so the order does not depend on the ANSI code page either.

Edge cases to keep in mind: an empty date still skips AddDate, because the emptiness check works the same on a wide string. A designator that the locale puts before the time still shifts the digits and marker the same way. The only difference is that both bounds are now measured from wide text. The fallback to generic sans-serif stays for names that do not exist at all. Face names in LOGFONTW are bounded by LF_FACESIZE characters now, not bytes.

The tests should cover the following. The TimeText tests compare wide results, converting to GBK only to match the existing case tables, and compare the English dates against wide literals. The Western code page test builds its sample font name as GBK rather than as 1252 bytes. A new test under code page 1252 should set a Chinese regional format and check that the date and designator come out as the locale writes them, not mangled through 1252.